While an Andon transmission is running, the outline around the current cell is only checked for its geometry. Nothing checks what is actually painted: a visible 3 px blue border on every side, with the cell's own content left untouched inside it. The painted result should be verified, so a broken or clipped outline cannot go unnoticed.

The test already reads frame.CellOutline() and compares it to the ORM610R1(5) widget's geometry grown by 3 px on each side. That only proves the rectangle is right. It does not prove anything is drawn there, or that the drawing leaves the cell alone. An outline painted as a filled rectangle, drawn only on some edges, or drawn at the wrong thickness would still pass. I want the test to grab the outline area from the cell's parent widget and look at the pixels.

I'll keep the rectangle in a local so the geometry check and the grab use the same value. In the grabbed image I'll sample the four corners and points inside the 3 px band on each edge: x 0–2 and 29–31, y 0–2 and 29–31. Those should all be the outline colour, RGB 32, 96, 208. That assumes the outline comes out 32 px across; I still need to confirm the cell's size. One interior point at (6,16) should match Drawn() of the cell, which shows the border did not spill inward. Printing the coordinates on failure makes it clear which edge is wrong.